When a reply from the device arrives after its time-out, the next request can take that stale reply for its own answer. Today the next request only waits for the input to go quiet for a short while first, so a reply that comes later than that still gets mismatched. Requests and replies should reliably get back in step after any missed reply, however late it turns out to be. A request to a device that has been unplugged should also fail promptly, without waiting out its whole time-out.

Today, sendPacket handles a missed reply by calling drainUntilQuiet with LATE_REPLY_QUIET_MS and LATE_REPLY_MAX_WAIT_MS before writing the request held in m_tx. That only drops bytes that arrive within a bounded window. A reply that is later than that window is still read as the answer to the new request. A quiet period cannot prove the old reply will never come, so the time-based drain is the root cause, and making the window longer would only shrink the gap.

My plan is to put a marker exchange in front of the request. In resynchronise I send an identity query built with make_query_packet into its own stack buffers, so the pending request in m_tx stays intact. I then read messages for up to RESYNC_TIMEOUT polls and throw away anything that is not an identity reply. isIdentityReply checks the exact length QUERY_REPLY_SIZE, the sysex head bytes, the QUERY_NAME_VERSION command, and that the le24 length plus PACKET_OVERHEAD equals the length received. It also checks the checksum byte, which must sum with the payload to 0xFF. The read buffer is one byte larger than QUERY_REPLY_SIZE so that a longer message is told apart and not mistaken for a valid reply. An earlier resync query that went unanswered may still get its reply right behind this one, so after the match I keep the quiet drain to drop it.

If the read returns 0, meaning a time-out or the ports going away, the request fails. sendPacket also returns false at once when portsGone() is set. This ties in with the port-list checks in the transfer layer, and open() clears that flag. open() keeps the old drain, because its own identity query cannot accept a late reply anyway. Tests should pin down a few cases: a delayed stale reply is dropped and the real reply is matched, a second late identity reply is dropped, a request fails when no identity reply comes, and a request fails fast once the ports are gone.